The Find Key or User window handles Enter and Escape through its own code: its own window shortcuts, its own tracking of which button is the default, and its own help topic number. Other windows already share this keyboard handling. The window should behave like them. Enter presses the Go button of the search whose field has the focus, and Escape closes the window. The window should also take part in inactivity watching and use the named help topic for Find Key, so that its behaviour stays consistent with the rest of the application.

Right now frmFindKey creates QShortcuts for Return, Enter and Escape with window context. It listens to QApplication::focusChanged to call markEnterButton, and it keeps the marked default button in a QPointer. pressEnter asks enterButton(), which returns the focused button itself. Otherwise it maps txtLabel to cmdFindLable, txtCuts to cmdFindCuts and lstDescriptions to Command1. The help button calls helpCall with a class constant, helpTopic, set to 110. frmDepartments and frmDoors are moving to a shared ui::WindowKeys, so this window should not keep a private copy of the same logic.

I will hold a ui::WindowKeys* in place of the QPointer and the two private helpers. In the constructor I create it with a null second argument and no close callback, because Escape should just close the window. Then I register the three field-to-button pairs with setButtonFor. formLoad calls keys->markDefault() where it used to call markEnterButton(). The help button uses ui::HelpTopic::FindKey, which lets the helpTopic constant go along with the QPointer, QShortcut and QKeySequence includes. I also add inactivity::watchWindow(this), as the other windows now do.

enterButton() is still a public member, and its old body is gone. I need to check whether it now delegates to the shared helper or can be dropped entirely. Edge cases: a focused push button should still be pressed itself. A hidden or disabled Go button must not fire. A tab that moves focus into lstKeys should leave no stale default. Tests should check that Enter in each of the three fields fires the right Go button, that Escape closes the window, and that the help button requests the Find Key topic.